When exporting to Windows AVI with a codec that needs even frame dimensions, an odd width or height (or, for field-coded output, a height that is not a multiple of four) is only rejected once the compressor's input pin is connected, after the user has already picked a file. The export dialog should instead be able to say beforehand, with the same error text, why the chosen size and field order won't work with the selected codec.

Right now the frame-size rule sits inline in the compressor input pin's media-type check. When the description has `evenSize` set, it returns `VFW_E_ODD_FRAME_SIZE` if width or height is odd, and `VFW_E_FIELD_HEIGHT` if the type has a field order and the height is not a multiple of four, because each field is coded as a picture of half the height. Only that pin can reach the check, so nothing upstream can ask until a graph is built.

I'll pull the rule out into a free function, `frameSizeCheck`, that takes the `CompressorDescription`, width, height and field order and returns the same three HRESULTs. The pin will just call it with the values from the video info header and `type.fieldOrder`, so its behaviour stays exactly the same. I'm not copying the rule into the exporter. Keeping one definition means the early warning and the pin's rejection can't drift apart. On top of it goes a lookup by display name, which returns S_OK for unknown names, and an exporter `sizeProblem` hook that defaults to empty. Tests should cover a codec without `evenSize` accepting odd sizes, an odd width or height, a height of 6 that is fine progressive but rejected when field-coded, and 8 that is accepted either way.